Animation export to GIF and APNG needs every frame to come out at the same pixel size. It also needs to reject a figure that is too large before rendering a whole sequence of frames. Right now the only way to find out a scene's raster dimensions, or to learn that they exceed the limits, is to render it in full. The pixel size and the size errors should be available on their own, with the same rules and messages a real render uses, and without drawing anything.

At the moment render_pixmap does everything in one place. It clamps a non-finite or non-positive scale to 1.0, turns the scene's width and height into pixel extents with pixel_extent, checks the byte total against the 4 GB limit ("raster would be … reduce the figure size or the dpi"), and checks the width against MAX_PIXMAP_WIDTH using a locally built "cannot allocate a W x H px raster" string. After that it allocates and draws. The animation code is meant to check frame sizes before it commits to encoding, and none of this sizing logic can be reached without running the whole render.

I will move the sizing half into its own function, raster_size, which returns either a RasterSize or the same Error. render_pixmap then calls it. That way the two cannot drift apart. Copying the checks into the animation code would be the obvious shortcut, but that is exactly how the messages and limits would end up disagreeing. The "cannot allocate" text is still needed later in render_pixmap for the allocation failure path, so I will build it in a small static helper, cannot_allocate, that both places use. render_pixmap keeps its own scale clamp, because it passes scale on to the drawing code, and raster_size clamps again as well. That is redundant but harmless, and it keeps raster_size correct when it is called on its own. The header declares RasterSize and raster_size next to BandMode.

For tests: raster_size should return the same width and height that render_pixmap produces for a handful of scales, including NaN, 0 and a negative scale, all of which fall back to 1. An oversized scene should give the same error text from both raster_size and render_pixmap, and a scene past the width limit should report the same "cannot allocate" message from both.